The argument chain on the `Call` in `SetSystemPowerState` puts two `.Arg` calls on one continuation line. That breaks the project's formatting, where each chained call past the first sits on its own line. Rewrap it so the formatting check stays clean and the call reads like the rest of the simulator.

In the simulator's `SetSystemPowerState`, the `Call` records three arguments: `state_name`, `flags` and `options`. The first `.Arg` follows `c.` directly. The `flags` and `options` calls share one continuation line. Nothing about behaviour is wrong. The recorded arguments, the injected-failure check against the flags text, and the `ERROR_GEN_FAILURE` return all stay as they are. The only problem is layout. Nearby code, such as the rewrapped argument chain in `DoShutdownAnimation`, now breaks every chained call after the first onto its own line. The other files are also being rewrapped to a wider line limit, which suggests a formatter pass over the tree.

I put `.Arg("options", ...)` on its own line under `.Arg("flags", ...)` and keep the expressions identical. I do not join everything into one long line, because a chained call that spans lines reads better one link per line. No test should change. The existing expectations on the logged argument names and hex values should pass unchanged, and the formatter check should report nothing for this function.